The size of each declared-pair chunk in GCoptimizationGeneralGraph is worked out separately where a chunk is allocated and where pairs are walked. The two must always agree, or the walk reads past a chunk or skips pairs. I want one definition that both places use.

Right now newPairChunk computes the shift as 10 + m_pair_chunk_count, caps it at kMaxChunkShift (20), and allocates 1 << shift pairs. forEachPair repeats the same expression inline to find where each full chunk ends, and uses m_pair_free only for the last chunk. Nothing ties the two expressions together. If someone edits the cap or the base in one place only, the walk's bounds stop matching what was allocated. I'll put a small static function in the class declaration that maps a chunk index k to its size, 1 << (k < 10 ? 10 + k : 20), and have both sites call it. That makes kMaxChunkShift redundant, so it goes. Any other use of it still needs a look, though it would fail to compile anyway.

The values must not change: 1024 for the first chunk, doubling each time, then 2^20 from index 10 on. That matches the existing header comment. The boundary at k = 10 is where the old cap started to bite, so that is the case to check. A test should declare enough pairs to fill several chunks, including past the point where growth stops. It should then confirm that forEachPair visits every pair exactly once, in the order declared.